Loading a large picture from a file is slower than it needs to be when the same kind of photo is opened again and again. The file's encoded bytes go into fresh memory on every load, so each 4 KiB page has to be faulted in anew. For formats whose bytes are not kept after decoding, a repeat load should reuse memory an earlier load already touched. GIF and JPEG, which keep their encoded bytes for a later decode, must still work as before.

Today GdipLoadImageFromFile checks the file size against encodedSizeLimit, takes a PixelLoad, and hands file.readAll() to decodePicture. That QByteArray is a fresh allocation each time, so a big encoded photo probably lands on new pages and pays a fault per 4 KiB, while image memory freed by an earlier load sits unused. I want formats that decode at once to read into an ImageMemory buffer allocated Uninitialized, so they can pick up pages a previous load left faulted in. The buffer is released when the function returns.

That cannot apply to GIF and JPEG. They keep their encoded bytes and decode at first use, and a borrowed view would dangle once the buffer goes back. So I sniff the format from a peek of the longest signature, 8 bytes, without consuming the stream. GIF and JPEG keep the readAll path and everything else takes the new one. I pass EncodedBytes::borrowed so the decoder knows not to hold the view; I still need to check that every other decoder honours that. If the allocation fails for a non-empty file I return OutOfMemory. For an empty file the guard lets a null buffer through. A failed or empty read stops the loop and decodes only what arrived, which matches what readAll would have given.

This only pays off if the reuse shelf cooperates. Closest-fit could carve an 8 MiB file buffer out of a 20 MiB pixel mapping and send the rest back. So in the image-memory code the shelf leaves alone any mapping more than twice, or less than half, the requested length. Its byte limit should also follow the pixel-memory cap instead of a fixed 256 MiB. Tests should pin down that a freed photo buffer is not cut down for a quarter-size request, that it comes back for a request of its own size, and that kept buffers stay within the cap.